On the web the game's canvas is laid out by the page, and when its display size doesn't match its pixel size the browser scales the picture. Some engines smooth a scaled WebGL canvas no matter what the page's style asks for, so the blocks come out blurred. The page should be able to size the canvas to the device pixels it covers and have the game draw over all of them from then on. Also, a browser with WebGL turned off can fail with an error instead of showing the page's explanation of why the game cannot run.

Today `useCanvasContext` goes straight to setting up WebGL context attributes for the canvas. A browser with WebGL disabled may not define the WebGL types at all, and then asking for a context probably throws instead of failing cleanly, so `sayNoWebGL` never gets its chance. I'll have a small EM_JS probe check whether `WebGLRenderingContext` is defined, and return false early when it isn't. That way the existing "no WebGL" path handles it.

For sizing, I'd rather the page own the decision. It knows the layout and the device pixel ratio, and it can keep the size a whole multiple of the drawing space. The game only needs to be told afterwards. Listening to window resize events from C would guess at sizes the page has already chosen, and might run before the page changes the canvas. So at startup, after `setGameGlState`, I install a JS function on Module that reads the canvas's own width and height and passes them to an exported C function. The page calls it without arguments after each resize. The exported function has to be extern "C" and kept alive, so it sits outside the anonymous namespace. It calls `fitPictureToCanvas`, which resets the GL viewport and clears `anyShown`. Resizing a canvas empties it, and without that reset `showPicture` would skip an unchanged picture and leave the canvas blank.

While here, I'm moving the page-facing calls `nameRButton` and `offerShare` out of `runPageFrame` and into `animationFrame`, next to the other page hooks. `runPageFrame` will report whether it ran the player's game, and those two are called only then. That matches where they ran before: only on the Playing path, never while watching. Its header comment and `nameRButton`'s comment need updating to match. A test should cover three things. After a resize, an unchanged picture is still drawn over the full new size. A browser without WebGL shows the no-WebGL page. The R button and the share offer still update during play but not while watching.